Setting up an armed player in a game always uses the engine's own input devices. Tests and other hosts cannot give the armed setup their own input, even though the plain player setup already accepts it. An armed player should take devices the same way.

Right now AddArmedPlayerParts registers the ship guns, gives the parts a fresh CLevelExplosions, and builds CGameWeaponLinks over the game. It then hands MakeHeroWeapons() to AddPlayerParts and passes the result to the links as the hero. It never passes input devices, so AddPlayerParts falls back to the engine's. Its declaration already says AddPlayerParts takes devices, and an empty pointer there means the engine's. So the simplest fix is to thread a std::shared_ptr<IGameInputDevices> straight through and move it into AddPlayerParts. I default it to nullptr so existing callers keep their current behaviour. A forward declaration of IGameInputDevices in the header is enough, because the pointer is only passed along.

I also need to check that AddPlayerParts' parameter order and types really match this call. A test should arm a player with fake devices and confirm the hero reads from them. A second check should show that a null pointer still gives the engine's devices, and that the weapon links still reach the hero.